The game's window icon comes from one small pixel-art picture. When the desktop wants a larger or different size, it scales that picture itself, and the result looks blurry in the task bar and window list. The icon should stay sharp at the usual desktop sizes. Sizes that are drawn by hand should be used where they exist.

Today the backend takes the single "icon" image from the picture store, wraps it in a one-pixmap QIcon, and sets it as the application window icon. A desktop that asks for 48 or 256 pixels gets that one pixmap scaled by its own smooth filter, which smears pixel art. So I'm adding a picture-store method that builds a multi-size QIcon. For each of the suffixes 16, 24 and 48 it adds the picture NAME plus that suffix, if one exists, so hand-drawn small sizes win. It then adds NAME itself. Last, it adds NAME enlarged by factors of 2, 4 and so on, using Qt::FastTransformation for nearest-neighbour, for as long as the width stays at or below 256.

Doubling each time keeps the scale whole, so every source pixel becomes a clean square. If the base image is missing, the method returns an empty icon, and the caller then keeps its isNull guard and sets nothing. The width check uses only the base width, which assumes the icon is square. A test should check the sizes the icon offers for a known picture: the drawn sizes are present, the largest size is at most 256, and a missing name gives a null icon.